PIO_DMAPiongIn passes the caller's OVERLAPPED record straight to the driver. The system reads the record's event and writes its status without any guard, so a record on an unmapped or read-only page faults inside the call. This covers a record whose tail alone lies on such a page. The call should refuse such a record with ERROR_NOACCESS (998) before any request is sent. A bad board index should still be reported first.

Today the guarded-access file offers GuardedReadAndProbe, which copies from the caller and then proves that a second range is writable. It has two backends. The first uses Accessible with kWritable. The other uses ProbePages after a Copy. There is no call that only probes. Issuing the DMA read hands the OVERLAPPED to code that touches it unguarded, so I need a probe-only entry, GuardedProbe, that returns true for n == 0. I build it on a per-backend Probe helper rather than a new mechanism. In the first backend, Probe is Accessible(probe, m, kWritable), and CopyAndProbe now calls it. In the other, Probe is CopyAndProbe with nothing to copy, which reuses the existing path: one kernel call for a record on few pages. The header says the probe reads and writes back one byte per page and does not change the record.

The export has to check the index first and then probe only when pOverlapped is non-null, because a null record stays a blocking read. The test should cover an unmapped page and a read-only page, both for the whole record and for a record whose tail alone crosses onto the bad page. It should check that a bad index still gives 1413 and that no request is sent or left pending. It should also check that a record ending exactly at the last good byte is accepted and completes.